Choosing "Copy to Mac" or "Delete" from a file's context menu acts on whatever phone and folder are showing when the action runs, not the ones the menu was opened for. If the user switches phone or folder in between, the action could hit the wrong place. It should act only where the items came from, or do nothing.

Right now EntryMenu builds lambdas that capture only the model and the items, then call model->download(items) or model->remove(items). Those calls look up shown() only when they run. The items belong to the phone and folder visible when the menu was built, so the lookup can name a different place. The drop handlers have the same fault, and they are being changed to capture the shown state at drop time and pass it in. I'll do the same here. I take model->shown() once when the menu is built and capture it by value in the copy and delete lambdas, calling the new download(asked, items) and remove(asked, items) overloads. Those overloads check stillShown themselves and refuse if the place has changed.

If nothing is shown when the menu is built, I leave run unset for those two actions. The other actions still call the model directly, and I'll look at them separately. A test should open the menu on one folder, change folder or device, and then trigger Copy to Mac and Delete. Neither should act, and a stillShown refusal message should appear.